While a batch run is adding stamps, each deck's output path is built from the output folder field as it reads at that moment. If the user edits the field mid-run, later decks land in the new folder. If they empty it, decks are written to the filesystem root, because the empty folder plus a separator gives a root path. A run should put every deck into the folder that was named and checked when "Start Adding" was pressed, whatever happens to the field afterwards. The field itself should still show what the user typed.

Today `BatchRun::PushButton7_Click` checks `isFolder(window_.outputFolder())` once before the loop. `processItem` then reads `window_.outputFolder()` again for every item when it builds `output` at step 228. Only the first read is validated. A folder typed later is never checked, and an empty field turns into a path beginning with the separator, which `normalisePath` leaves pointing at the root. The header comment on `BatchRunWindow` even says controls are read per presentation, which is right for options but wrong for the destination.

The fix is to capture the folder at the moment it is validated. I will keep it in an optional member alongside `listed_`, the same pattern used for the entries. It is reset at the start of the click handler and set inside the step 106 lambda, so the captured value is exactly the one that passed `isFolder`. It is cleared again after the loop. If the read threw inside `r.test`, the optional stays empty. In that case `processItem` falls back to reading the window, so the failure shows up and is reported at step 228 rather than being silently replaced by an empty string. Making step 106's lambda have a side effect is slightly odd, but a separate earlier read would mean validating one value and using another. The header comment needs updating to say the output folder is read once.

The test should change the field twice during the run via `ProgressBar1` values 50 and 75: first to another existing folder, then to empty. Afterwards it should check four things. No deck name exists at the root, and any that does is removed before comparing. Only "Done." is shown. All decks are in `out` and nothing is in `elsewhere`. The field still reads empty.